Two test fixture headers each carry their own copy of the helpers that run pdftotext and read a generated PDF back. Both have a page-text reader, a word-with-bounding-box reader that gives boxes in millimetres, and the small process runner underneath. The copies are nearly identical but have already drifted, for example in comments and in how the word struct is laid out. Any fix or improvement to PDF reading has to be made twice. I want these helpers defined once and shared by every test that inspects PDF output, with the same behaviour the tests rely on today.

Today each fixture header defines `run`, which starts a QProcess, waits up to 60000 ms and warns with stderr on a timeout or a non-zero exit code. Each also defines `pdfPages`, which calls pdftotext -layout, splits on form feeds and drops a trailing empty page. Each defines a `Word` struct (page, left/top/right/bottom, text) and `pdfWords`, which parses the pdftotext -bbox output with QXmlStreamReader and scales points to millimetres by 25.4/72. The two copies differ only cosmetically: one keeps its struct inside `namespace fixture` and declares the box fields on one line, and the comments are worded differently. Nothing behavioural justifies having two copies.

I'll move these into a single shared header, support/pdf.h, and include it from both fixtures. Both fixtures keep their local helpers that build on `Word`, `wordsOf` in one and `firstWord` in the other, because those are specific to each suite. One detail needs checking. In the second fixture, `Word` used to live in `namespace fixture`, so unqualified uses there resolved to `fixture::Word`. The shared header has to declare it where both can find it, probably at global scope. Otherwise `firstWord` and its callers won't compile, and I may need a using-declaration. If the removed code was the only reason either file included QProcess or QXmlStreamReader, those includes can move to the new header.

The behaviour must stay exactly the same: the 60-second timeout, the warning text, the trailing-page trim, and the millimetre conversion from the paper's top-left corner. Existing layout assertions depend on all of these. No new test is needed. Rebuilding and running both suites unchanged is the check, since it shows the shared helpers give the same pages and word boxes as the copies did.